A ladder step can currently record cells, units and chain nodes, but it cannot record the almost locked sets a technique rests on, or the value linking one set to the next. Techniques built on those sets cannot report their patterns, so those patterns cannot be described or highlighted.

Right now `LadderStep` holds eliminations, cells, values, up to `kMaxStepUnits` units and a list of up to `kMaxChainNodes` `ChainNode`s. That covers the wings, uniqueness and forcing-chain families. An almost-locked-set step needs more. Each set is a group of cells in one unit holding one more candidate than it has cells, and the sets are joined by a shared value that cannot sit in both. Trying to encode this as chain nodes doesn't work, because a `ChainNode` holds at most three cells and a single value.

I'll add a small `StepSet` with a `CellSet`, a `ValueMask` of its candidates, and a `link` byte. For the last set, `link` is 0. For a pair of sets linked twice, it is the second shared value. `LadderStep` gets a fixed array of `kMaxStepSets` (3) plus `setCount`. This fits three-set chains or a doubly linked pair. If a future technique needs a longer set chain, the constant has to grow.

The finders and describers that build these steps, and any code that copies or resets steps, probably need a look. A test should check that a found step's sets hold exactly one candidate more than their cell count, and that the links match.